The score tape widget does too much on its own. It holds the melody data, the selection and markers, the channel mask and undo, and also the viewport (first tick, bottom note, row height, visible ticks). On top of that it owns playback state such as the time scale, output port and player thread. This makes the tape hard to test and reason about, because everything goes through one large widget. The melody data, the view geometry and playback should each be reachable as a separate part. The app command tests then need to follow that split and keep checking the same behaviour.

Today the app command tests talk to Flt_ScoreTape as one flat object. They call h.tape().firstTick(), channelMask(), addNote(), selectedNotes(), program(), rowColours(), ticksPerFrame(), setLeftMarker() and also timeScale(). The tape widget is acting as model, viewport and playback engine at once. The split I'm making moves the melody data behind a model() accessor and the viewport numbers behind view(). Playback settings move into a separate controller that the app owns. The tests in this file both set and observe state, so they have to be re-pointed at the new owners while their expectations stay the same.

For the model, every read and write of notes, selection, channel mask, programs, row colours, ticks per frame, markers and dataChanged goes through model(). These include addNote, selectAll, setSelected, selectedNotes, notes, channelMask, program, rowColours, ticksPerFrame, setRightMarker and setLeftMarker. The view is a plain struct, so firstTick becomes a field read, view().firstTick, rather than a getter. I keep setFirstTick on the widget itself, as the scrolling test still calls h.tape().setFirstTick(5). Moving the view changes the widget, so the widget should keep the setter that repaints.

setLeftMarker is the one call whose signature changes. Placing the left marker can depend on what is visible, probably to keep the marker in view or to clamp it. Since the model no longer knows the viewport, the caller passes t.view() in. In the edit test and the clipboard test I call t.model().setLeftMarker(10, t.view()) and setLeftMarker(0, t.view()). setRightMarker takes no view and stays a one-argument call. I keep the order of right marker first, then left. The tests rely on it, and the left setter may still treat the right marker as a bound.

The time scale no longer lives on the tape. The speeds test now reads it from h.app->playbackController().timeScale(), so Flt_App needs an accessor for its PlaybackController. The tape model test builds a PlaybackController directly from a tape. That shows the controller is constructed around the tape rather than owned by it. Output port and player state go with it. I avoid routing timeScale back through the tape, because that would undo the point of the split.

Edge cases in these tests stay pinned. Setting ticks per frame to 1 is still refused, leaving 100. Channel 0 only still gives mask 0xFFC9 and drops the hidden selection. The channel for new notes cannot be hidden. The memcmp against the deleika row colours only gets re-wrapped where the longer expression runs past the line width. The same goes for the selected-count message. Undo and redo of the channel change still round-trip through the model, since undoPosition lives there now.

The tests should keep pinning behaviour, not structure. Scrolling by frames snaps firstTick to 0, then 16, then back to 0. Inserting the marked region's length moves notes from 11 and 21 to 19 and 29, and erasing the region brings the first note back to 11. Paste adds notes at the clicked tick, and paste-with-time shifts the later notes. If these assertions pass against model(), view() and the playback controller, the refactor kept the command semantics intact. The settings, recovery and model test files need the same mechanical re-pointing.